Memory keeps growing while reminders run. Each check pass turns the button panel red and back. Every time it does, the memory the application holds rises by a few kilobytes, until some cache is full. The panel should still flash red during a pass, but resident memory should stay flat over long runs.

Right now setBotoneraBusy copies m_botonera's palette, sets QPalette::Window to red or to the button colour, applies it, and repaints. The trouble is that every new palette gives the child buttons fresh keys in the style's pixmap cache. The old entries are never reused, so the cache grows by some kilobytes each pass until it reaches its 10 MB limit. Toggling between two palettes doesn't help, because each setPalette still produces a new palette, and so new keys. The fix is to stop touching the palette at all. I'll keep a plain flag for the busy state and fill the frame's rect myself: red while busy, else palette().color(QPalette::Button).

To paint on the frame, I need to hook its paint event. The frame gets an event filter installed in buildToolbar, and eventFilter paints when it sees QEvent::Paint for m_botonera. The frame keeps autoFillBackground, so the fill goes on top of that background. The filter must still return false so that normal handling continues. It's worth checking that painting from inside the filter, before the frame's own paint, still leaves the red visible.

The alert soak bench should pin this down: resident growth under 1 MB across many passes. Alerts need to live long enough to be painted, so the style cache is actually exercised. The picture alert's spinner has the same palette problem, so its palette moves to its edit.